When a code-stream file ends inside its main header, the decoder still says "What it holds is shown", even though the run usually ends over what the header lacks and shows nothing. A cut inside the main header should be reported without that claim. The test helpers that count cut messages need to follow.

`AbortMessage` currently counts cut messages by exact match against the full sentence that ends with "What it holds is shown." The stream reader is about to give a cut inside the main header the shorter sentence, and every stream this helper sees ends inside its main header or is not cut. An exact match on the old text would then count zero cuts and break the callers that check `said_cut`. I could swap the old string for the new one, but then a stray use of the long form would be counted as no cut and go unnoticed.

So I match any message that starts with "The code-stream is cut". For each such message I expect it to equal the short form exactly, and I count it whether or not it does. A wrong wording then fails loudly instead of lowering the count. `said_cut` stays optional: I zero it only when it is given. The comment above the helper should say why the short form is expected here. The test should pin down that every match is the short form and that the count still comes out as before.